Each benchmark executable writes its own nearly identical main that creates a Qt application object and drives Google Benchmark. The copies have already drifted apart, so benchmarks behave differently at startup. Startup should be defined once and behave the same for every benchmark.

Right now every benchmark source ends with its own main. This one builds a QCoreApplication, checks benchmark::ReportUnrecognizedArguments and returns 1 on a stray flag, then runs and shuts down the library. The copies are not uniform. The selection-dialog benchmark uses a QApplication and forces QT_QPA_PLATFORM to offscreen. The report benchmark uses a QGuiApplication and sets offscreen only when the variable is empty. Neither of those two rejects unrecognized arguments. That drift is the problem: the same command line behaves differently depending on which binary you run.

I am taking main out of this file and its siblings rather than aligning each copy, because a fix to one copy would just drift again. The shared startup probably needs to be the strictest combination. That means a QApplication so widget benchmarks work, offscreen set only when the user hasn't chosen a platform, and the unrecognized-argument check kept. The build still needs a look so each benchmark target links that common entry point; otherwise linking fails with no main. A check should confirm that every binary links, runs headless, and exits non-zero on an unknown flag.